The opencode and kilo tool records each spell out the same MCP configuration form in full: a local command list with an "environment" key, and remote servers tried as streamable HTTP, then SSE. The two copies can drift apart. Both records should share one definition of that form, so a fix to it reaches both tools.

Today opencode_record builds its McpPlace by hand: file is config, key is "mcp", stdio_type is "local", command_list is true, env_key is "environment", and http_type and sse_type are both "remote". kilo_record repeats the same seven fields word for word, and its comment points back at opencode's record. Nothing ties the two together. If the OpenCode form changes, someone has to remember the second copy. I will put the form in a shared place, mcp_forms::local_or_remote(config), declared in catalogue/tools/mcp_forms.h. It takes the config path because that is the only part that differs between the tools.

I prefer a named form over having kilo call opencode_record and copy its mcp field. That would tie one record to the whole of another. Each record still passes its own config, so the file each tool points at stays the same. The helper has to return exactly the old fields, so a test should compare each record's mcp against those literal values, including both remote types.